Several sources no longer match the project's code formatter. Running it rewrites trailing-comment spacing in the tests, re-sorts an include that sits out of order, and rewraps long statements and test tables. That noise shows up in unrelated changes and makes any format check fail. I want the whole tree to match the formatter exactly, with no change in behaviour, so that running it again changes nothing and later diffs show only real edits.

The turns and warnings tests pad their trailing comments with extra spaces, three to seven before the `//`. The formatter puts them two spaces past the longest commented statement in each run of comments. It is not the same in the other sources. In one, `designaids.h` comes after `units.h`, so the includes are not in alphabetical order. Some signatures such as `runTurnsCommand` are wrapped early, while some `return` initialisers and test-case tables run too long in one place and are split too eagerly in another. The cause is probably a settings change, such as a new column limit, that was never applied to the whole tree. So I run the formatter over the whole tree rather than fixing by hand only the spots I notice. A partial pass would leave the next contributor to hit the same churn, and output from the tool can be reproduced.

This is whitespace and ordering only. No expression, string literal or test expectation may change. I check two places by hand. First, the wrapped diagnostic messages must still join into the same text. Second, comments with multibyte characters such as `e²` and `≥` must still look aligned, in case alignment is counted in bytes. Re-sorting the include is harmless if `designaids.h` does not rely on anything the headers before it supply, and I still need to confirm that. To check the result, the build should succeed, the existing tests should still pass, and running the formatter again should report nothing to change.